In the estate chart, the title always sits directly below the header label. When a fixed title position is wanted, the title still moves up under a short header and ignores that position. The title should start no higher than its intended position, but still go below the header when the header runs longer.

In TEstateChart::PlaceMargins a local fit lambda places each label at a given top and returns the label's bottom. Placement cascades: headLabel_ goes at headTop_, titleLabel_ at the header's bottom plus 2, and noteLabel_ under the title. The title's vertical position therefore depends only on where the header starts and how tall it turns out to be. A titleTop_ member exists to give the title its own start, but the cascade never reads it, so a short or empty header pulls the title up.

The fix is to start the title at std::max(top + 2, titleTop_). Using titleTop_ alone could make a long header overlap the title, and the max avoids that. The note still follows from the title's bottom, and the footer space worked out from textFont_ does not depend on it, so nothing else needs to move. I need to include <algorithm>. A test should check that the chart's plot area stays a sensible height at each window size, and the estate panel tests probably do that.